The simulated KV31-P keeps its own hand-written idea of which registers exist, which accept writes and which values they take, separate from the module's register map. The two can drift apart. The simulator should answer reads and writes exactly as the map describes.

Today `Read(reg, inputRegisters)` decides what exists through a chain of range tests. A raw reading is answered for either kind of read, and an input read returns nothing past that point. `Check` lists each writable register with its own bound: a station address of 1 to 254, a known baud code, stop and parity codes below their name tables, the restart key, outputs up to full scale, and calibration from -128 to 127. This duplicates the map. I'll pass the function code to `Read` instead, so it first asks the map whether a register exists at that function and address. `Check` will defer to the map for writability and accepted values.

The reset key stays special in code. The map cannot express that the key is taken only within the window after a start. Because unmapped registers no longer read, the constructor must seed every writable non-key register with a value the map accepts before applying the config defaults.

Tests should pin several things. Each mapped register should read under its own function, and an unmapped address should draw an exception. An out-of-range write should be refused. A reset should be refused after the window has closed.